The video coder's frame-encoding path and the encoder's frame-encoding path each carry their own copy of the same input checks and revision rules. Both check the picture's size and planes, pick the lowest sample value for older stream revisions, and order the Cb/Cr planes by revision. Keeping two copies in step is error-prone. Both should share one definition and behave the same.

EncodeVideoPicture and EncodeVideoFrame both start with the same block. It rejects a picture whose width or height differs from the settings and requires luma to be exactly width times height. When alpha is on, it requires alpha to be the same size. Chroma counts only if both cr and cb match the subsampled size, and otherwise those sources are null. The floor is 1 for revisions before 'i' and 0 after, and Cb comes before Cr for revisions before 'h'. The two copies differ only in the wording of the comment. A fix to one would easily miss the other. I will move the size checks and the plane ordering into one helper that fills the four-entry sources array. It takes the picture, width, height, revision and alpha flag, and reports failure through error. The floor rule goes into a small helper of its own. The encoders keep the loop over planes and the handling of floor as they are.

A shared helper seems better than having one encoder call the other. The two keep different state, VideoCoder and VideoEncoder, and only the input preparation is common. The error messages must stay word for word, since callers or tests may match on them. The helper also has to keep a picture with missing chroma as null sources, not turn it into an error. Tests should cover a size mismatch and missing alpha. They should also check that the Cb/Cr order is swapped before 'h' and not from 'h' on, and that the floor is 1 before 'i' and 0 after.